Several source files no longer match what the project's formatter produces. In the compare and diagnose command code, lambda parameter lists wrap earlier than they need to. Bring the files in line with the formatter so format checks stay clean and later diffs show only real edits.

RunCompareCommand and RunDiagnoseCommand both pass a lambda to RunComparison. Each lambda's parameter list breaks after the CliCompareSettings parameter, so the std::string_view parameter starts a new line even though it fits on the first line within the column limit. The current formatter packs parameters as far as the limit allows and breaks only before the final const std::vector<JudgedJoin>& joins. The same reflow appears elsewhere: the ReadTextFile declaration gets its defaults repacked, and ::operator new and ::operator delete gain a space before the parenthesis. That suggests a formatter version or configuration change rather than hand edits.

I am not wrapping these by hand. I am accepting the formatter's output for the whole file, so a re-run is a no-op and the check stays stable. Nothing changes in behaviour: same captures, same parameters, same switch on arguments.Format. No test is needed beyond the existing suite still passing and the format check reporting no changes.